The sketch window can only draw and shake. A drawing cannot be kept for later, brought back, or put on paper. Users want the Game menu to offer Open Sketch (Ctrl+O), Save Sketch (Ctrl+S) and Print (Ctrl+P) next to Shake and Exit, with separators between the groups. Without these, every drawing is lost when the board is shaken or the program closes. Tests also need to be able to open a sketch file directly, without a dialog. The file dialogs, the print dialog and the wait cursor must be replaceable in tests, just as message boxes already are.

Today the main window's constructor takes one optional MessageService pointer. When that pointer is null, the constructor makes its own QtMessageService, keeps it in ownMessages_, and binds messages_ to whichever of the two exists, using a pair of ternaries in the initializer list. The Game menu holds Shake (F2), a separator named mnuSpacer3, and Exit (F3). Nothing reads or writes a sketch file, and nothing prints. The screen store and the board (store_, surface_, board_) already hold the drawing, so the data is in place. What is missing is any route from the user to a file or a printer.

Opening and saving need file dialogs, and printing needs a printer dialog and a wait cursor. All of these block or touch real hardware, so a test cannot drive them. The existing pattern already answers this for message boxes: tests pass in a recorder, and a null pointer means "use the real one." I want the same arrangement for dialogs, the printer and the mouse pointer. Adding three more pointer parameters would make the constructor awkward to call. Instead I'll bundle them in a WindowServices struct whose members all default to null. Tests then fill in only what they care about, and the existing tests just wrap &messages in WindowServices{&messages}.

Repeating the ternary pair four times would be noisy and easy to get wrong. A small member template, service<Interface, Real>, returns the given pointer if there is one. Otherwise it creates Real(this), stores it in the matching owner slot and returns it. It is a member because the real implementations take the window as their owner widget. Because it writes into the unique_ptr members, the owner slots must be declared before the references, and the references before board_. The header order has the owner pointers first, then the references, then surface_, store_ and board_, then the two helpers. Because of that, initialization order works out. I still have to keep it that way.

I don't want the file and print logic to live inside the window. SketchCommands gets the board, the dialogs and the messages. SketchPrinting gets the store, NimboltSketchModule::RowBuffer, the printer, the pointer and the messages. Both are held through unique_ptr and built after board_ in the initializer list. The window only forwards: OpenSketch, SaveSketch, PrintSketch, and openSketchFile(path), which opens a file the way Open Sketch does but skips the dialog. The menu slots mnuOpen_Click, mnuSave_Click and mnuPrint_Click call those methods. The destructor is declared in the header and the helpers are forward-declared, so the source file has to include print_sketch.h, sketch_commands.h and qt_sketch_dialogs.h for the unique_ptr deletions to compile.

In the menu, I'll put a separator named mnuSpacer1 after Shake, then Open and Save, then mnuSpacer2, then Print. The existing mnuSpacer3 and Exit stay where they are. The names suggest this layout was expected all along. The shortcuts are Ctrl+O, Ctrl+S and Ctrl+P. One edge case needs a look. Shake goes through guarded(), but the new forwarders call straight into the helpers. I need to confirm that the helpers report their own failures through messages_, and that a cancelled dialog returns quietly rather than throwing. ShowOpen and ShowSave return optional values, which points to cancel being handled as an empty result.

For tests, I'd have a scripted SketchDialogs return a path, then check that a save writes a file and that openSketchFile on that file brings the same board back. A cancelled dialog should leave the board alone and show no message. Printing should go to a recording PagePrinter, with the wait cursor set and then restored. A bad file passed to openSketchFile should return false and produce a message.